Compacting a database copies each table page by page when it can. One thing only this page copy does is walk the leaf chain of each index. If a table has an index whose leaf chain is broken, for example a leaf whose next link points past the end of the file, the page copy cannot finish that table. Compaction should not fail or lose data in that case. The table should be copied record by record instead, with its indexes rebuilt. Compaction should then succeed and keep every record in the correct order for every index.

Today compaction copies a table's pages directly when it can, and in doing so walks each index's leaf chain. The record-by-record copy instead reads the rows and builds every index anew, so it never follows those chains. If a leaf's next link leads past the end of the file, the page copy is the only path that trips over it. What I want is for that table to be handed to the record copy rather than for the whole compaction to fail. Where exactly the page copy gives up, and whether it already falls back, still needs checking in the copy code. The behaviour to pin down is that CompactDatabase returns true and the data is intact.

Falling back per table seems better than rejecting the file or trying to repair the chain in place. The record copy already exists, and it rebuilds the index from the rows, which are still sound. Any partly written output for that table has to be discarded before the fallback starts. It is probably worth a look at whether the check happens before anything is written or needs a rollback.

For the test I reuse the runs fixture: a "2 keys" case, 1024-byte pages, 400 records, so the index IDX_K is deep enough to have an inner root. Before breaking anything I record Walk of every index in RunsIndexes. I find IDX_K's RootPage through a TORQLocalSession and a RowCursor on RUNS. The page layout I work from is a 380-byte file header, 40-byte page headers, and inner entries made of a key followed by a four-byte child number. The key size sits at data offset 12–13, and the first child is at 18 plus the key size. The test asserts that the root is an inner page and that its first child is a leaf, so a layout change fails loudly instead of patching the wrong bytes. It then writes 0x7FFFFFF0 into that leaf's next link at data offset 6.

After the patch, the test compacts, reopens, and compares each index's walk with the saved one using FirstDifference. An empty result for every index shows that no record was lost and that IDX_K's rebuilt order matches the original.